In the wood arrows window, the result panel and the printed report can disagree with the answer that was actually computed. If the user moves the bow weight, arrow length or bow type after pressing Compute, or a later lookup finds nothing, the output mixes in the new choices or the failed lookup. The panel and the report should always show the last answer found, together with the choices it was found for.

Right now TFrWood holds a WoodChart and hands out a mutable reference to it through Chart(). CurrentWoodRecord() simply passes through whatever the chart's record buffer holds. Anything that shows or prints that record reads the buffer together with whatever choices are current. So a lookup that finds nothing, or a change of choices made after Compute, can leak into what the user sees. The Easton side is being reworked the same way: TResult will keep an EastonAnswer, and TFrAlu loses ComputedSelection. I want the wood window to follow that pattern. It should keep an explicit answer instead of rebuilding one from live state.

I'll add a WoodComputed holding the WoodSelection used by the Compute and the WoodRecord it found. The window keeps it as std::optional, empty until the first successful lookup. Compute assigns it only when the lookup succeeds, so a miss leaves the previous answer in place. ShowWoodRecord and the report need to draw from computed_, not from the chart buffer or the live choices, and the report has to handle the empty case. Chart() becomes const so no caller can run lookups behind the window's back; any callers that use it mutably still need checking. I'm also splitting the constructor into CreateControls, SetTabOrder and ConnectHandlers, and moving shared helpers into common. Tests should cover three things: changing choices after Compute leaves Computed() unchanged, a failed lookup keeps the old answer, and Computed() is empty before the first Compute.